The number of cuts comes out one short when the inputs are decimals. For example, initial thickness 50.3, final 50 and depth of cut 0.1 give 2 cuts instead of 3, because binary arithmetic lands just below the whole number. The count should match what a machinist would work out on paper.

Relation 25 computes the number of cuts as truncateTowardZero((it − ft) / doc). For decimal inputs like 50.3, 50 and 0.1, the binary ratio is 2.99999999999997, and truncation drops it to 2. The cause is rounding error. Each operand carries half an ulp from its decimal text, and the subtraction and the division each add one more rounding. So the ratio can fall short of a whole number by a few epsilons relative to the operands, not relative to the ratio itself. A fixed absolute tolerance would be wrong at different magnitudes. I'll add truncateCount(ratio, scale) to numerics. If the ratio is within 4·epsilon·scale of its nearest whole number it snaps to that number, and otherwise it truncates as before. The scale is (|it| + |ft|) / |doc|, which I compute in the relation only when the ratio is ok. An error passes through unchanged. Negative ratios still truncate toward zero.

For tests, (50.3, 50, 0.1) should give 3 cuts. The existing truncation cases should keep their results: 3 cuts for 10, 3, 2 and −3 for 3, 10, 2.